When the help file is missing, or the desktop has no program for it, the help commands show their own message naming the file. The viewer handles and reports a missing file itself, so the program should simply hand the file over and stay silent.

Today, going by its documentation, HelpSystem::OpenHelpFile builds HelpFilePath (the program's folder plus FileName) and opens it with the desktop's handler. If the file is missing, or nothing handles that kind of file, it returns an Outcome whose message names the file. OpenTopic logs the context number to the trace log and then opens the file the same way. The viewer runs on its own and already reports a missing file, so the program's own notice is redundant. I will make the program hand the path to the viewer without checking first.

OpenHelpFile will then fail only when no handler takes the file, and that failure will carry nothing to tell. The class and method comments need rewording to match. I still need to check the callers behind the dialogs' Help buttons: they must not show an empty message box when the Outcome fails without text.

Tests should cover three cases. A missing file is still handed off, with no program message. A failure with no handler has empty text. OpenTopic still writes its context number to the trace log.